The test class and helpers in this reference-field test file currently sit at global scope, apart from the anonymous-namespace `field` helper. The test should be fully enclosed in its own scope so that its names cannot collide with identically named symbols from other test files linked or built together.

Right now only the `field` helper is in an anonymous namespace. The `test_ztable_reference_field` QObject class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to are at global scope. If several test sources end up in one binary or one unity build, a same-named helper or test class in another file could clash. I want the whole file's symbols confined to this translation unit under a uniquely named enclosing namespace. So I wrap everything in a file-specific named namespace and put the anonymous namespace inside it. I move the closing braces past the class and past the main macro, and keep them before the `.moc` include.

One thing still needs a look. If `CORVANE_TEST_GUILESS_MAIN` defines `main`, nesting it inside a namespace would turn it into a namespaced function rather than the program entry point. I need to check the macro and confirm the test executable still links and runs. Moc-generated code for a Q_OBJECT class inside an anonymous namespace is normally fine, but I need to confirm the build is clean. The check is that this test still builds and all its slots run and pass.